The registration ID key is declared twice, once as a 64-bit number and once as a 32-bit number for the send jobs. Two declarations of one key can drift apart. The key should be declared once, and the send jobs should still get their saturating 32-bit reading of it.

Today kLUserId reads "Registration"/"ID" with the 64-bit parser and then clamps the result to 32 bits. Next to it, kLUserIdInt names the same section and key again as an LIntSetting, only because the send jobs want a 32-bit, saturating reading. The same pattern shows up elsewhere in this round: the main window's duplicate placement height, and the backup compression read both as text and as a number. The fix is the same each time. Keep one declaration per key, and let a reader whose rule differs name that reading on the declaration itself. A second constant with another type is the thing to avoid.

So I drop kLUserIdInt and note on kLUserId that the send jobs take its ReadInt reading. The send job call sites need to move to kLUserId. I still need to check whether LInt64Setting itself offers a saturating 32-bit read, or whether one has to be added alongside the LTextSetting one. A test should pin down that an out-of-range stored ID reads as the 32-bit maximum and that an empty value gives the fallback, which matches the saturating text-to-int case already tested.